Guide tests reach into the fake host's internals to check playback state, through things like host.player, host.skin and host.launcher. The guide tests should instead use the same shared fixture handles that the player tests already use. That would give both suites one vocabulary and keep tests readable as the host fake changes.

Right now the delete-media test checks the loaded URL through host.player->URL(), both after pressing MLplay and after MLDelete confirms with a yes. It is the last user of that path in this file. The sibling guide tests are moving to fixture-level members: control for the player, skin for skin values, mainPlayer for the main window, and processes for external launches. This file should follow, so the guide fixture probably exposes control directly. I'll rewrite both URL assertions to use control->URL(). The expectations stay the same: "C:\\zov\\m1.wmv" once playing, then "" after the delete.

The alternative is to leave host.player as an alias. That would keep two ways to reach one object, and the suites would drift apart. I still need to confirm that control points at the same player instance the guide loads movies into. If it does not, the empty-URL check after deletion would pass without testing anything. The test itself still has to pin down three things: the movie is unloaded, all three files are gone, and the single deletion popup appears.